Choosing an item from the active window's own menu in the main window's menu bar can tear that menu down while the item is still running. For example, opening the meter window from the live window's menu with the keyboard switches the active window, and the frame rebuilds its window commands. The old menus, actions and measurement-bar buttons must stay alive until the command that caused this has fully returned, even if it runs its own event loop. The frame then disposes of them. Memory checkers should report nothing on this route.

Today ClearWindowCommands removes the window's menus, the file-menu actions and the measurement-bar buttons, then calls deleteLater on each. The comment already admits that the command causing the clear may be running from one of those menus. deleteLater is not enough for that. If the command opens a dialog or otherwise spins an event loop, the deferred delete can happen inside that loop, while the QAction's triggered emission is still on the stack. SyncMenuButtons has the same pattern. The fill lambda in RebuildWindowCommands calls own->clear() every time the menu is rebuilt, which deletes the view's actions outright. The fix needs one owner that knows when a window command is running and holds discarded objects until the last one returns.

The frame only knows about commands that pass through its own connections. The measurement-bar buttons and the routed commands in RebuildWindowCommands connect to lambdas in the frame, so a scoped CWindowCommandKeeper::Running guard around RouteCommand and the FillMenu lookup covers those. The view's own menu is different. FillMenu builds actions whose triggers go straight to the view, so the frame never sees them start or finish. Instead of wrapping each action the view makes, I let the view fill a hidden menu, m_windowSource. The menu in the bar then shows it through the keeper, whose shown items run the source items as the frame's commands under the guard. m_windowSource is a QPointer member of the frame, and the keeper also lives there. Each refill discards the previous source, and ClearWindowCommands discards it and nulls the pointer. The visible menu is cleared through the keeper rather than with clear(). WireShortcuts and the suspended-shortcut restore stay on the visible menu as before.

Edge cases: nested commands, where one window command starts another inside a modal loop, need the keeper's running state to count rather than flag. A refill triggered by aboutToShow while a command from the same menu is still running must not free anything. The guard QPointer to the view stays, so a closed view just leaves the source empty. The header needs the keeper include and the two new members. I still need to check that the keeper deletes everything when it is idle, so nothing leaks once commands finish.

The test should open the live window of a measured, recording VKT analyser and activate it. It should open its menu in the menu bar, choose the meter item from the keyboard, and check that the meter window appears and the program keeps running with no invalid access under memcheck. That explains the PrintTo for the parameter rows: otherwise gtest prints padding bytes that memcheck flags.